Today the windowed program gives no warning when the recordings disk is running low. The user finds out only when a recording fails or gets cut short. Nor is there a way to set, for each list, how long its recordings are kept.

The main window should always show the free space as hours of recording still possible. When that falls below the floor, a warning should appear in red in the status bar and also in the tray icon's tool tip. The list menu should offer "Retention..." so the selected list's keeping rules can be edited from the window.

The program core is gaining a keeping component. `Program::createKeeping` builds it right after the playback and starts it, and `keeping()` exposes it. Its `diskSpace()` watch emits `checked` and provides `summary()` and `warning()`. The main window is gaining `setDiskSpace` and a `retention` action in `MainActions`. Nothing in the windowed program connects these yet. `createWindowsAfter` wires the recorder, playback and post-processing when `Program::Step::Recorder` finishes, and keeping is created before that step is signalled, so the same place is the right spot for a new `connectKeeping()`.

For the disk display, I capture the main window and a reference to the watch. I connect `checked` to a lambda that pushes the summary and warning into the window, and I call that lambda once straight away. Without the immediate call, the panel would stay empty until the first check, because that check may have happened before any window was connected. Passing the strings through, rather than having the window query the watch, keeps `MainWindow` free of recorder types, matching how `setRecordingProblem` already works. The watch lives inside `Program` and is reset in `releaseControllers` before the configuration. Using `main` as the connection context means the connection dies with the window. I should still check that the window never outlives the program's controllers.

For the retention action, I read the selected folder from the catalogue's tree. If nothing is selected I do nothing. Otherwise I build `RetentionRules` over the config and run `RetentionDialog` modally with the list's text as its title. Saving can throw `ConfigWriteError`, and I catch it and show it through `showError` so that a failed write doesn't end the event loop. Tests should check three things. First, the status text appears before any check fires. Second, a low free-bytes source set with `setFreeBytesSource` produces the warning. Third, the action with no list selected opens nothing.